When a study keeps its case files, each case's report and plot data file is only checked as that case runs. A clash with an input or another output is then found partway through, after earlier cases have already written files. The study should be refused before any case runs, so that a refused study writes nothing.

Today `do_study` calls `claim_output` for `caseN.out` and `caseN.plt` inside the case loop, under `file_error_lock`, just before `write_outputs`. A clash is found only when the loop reaches that case. One option is to claim every name up front with `claim_output`, but that adds two entries per case, up to `total`. Instead I want `RunFiles` to hold the whole set as one pattern. I'll add `claim_numbered(what, folder, stem, extensions, count)`, a `Numbered` record with a `holds(folder_identity, name)` test, and a `numbered_` list. The header needs `<cstdint>` for the `std::int64_t` count. `claim_output` also has to check `numbered_`, so that a later JSON file named `cases/case1.out` is still refused.

Matching has to follow what the study really writes. It matches the decimal number with no leading zero, so `case7` matches but `case07` does not. The number must be below `count`, the extension must be listed, the stem must start the name so `xcase1` does not match, and the folder is compared by identity, so `cases/../cases` counts as `cases`. A folder that exists but is not a directory is refused. Files already in the folder are examined, with links followed. The test should pin a table of inputs, some refused and some not, check that a refusal names the input, and cover the later-output case and the not-a-directory case.